The conversion tests only ever read the input through the full-size read buffer, so every small test file fits in one read. CR LF pairs, lone carriage returns, backticks and codes therefore never fall across the edge of a read, and a bug in how the reader joins pieces from one read to the next would go unnoticed. The tests need a way to read the same input through a buffer of just a few bytes and check that the converted output matches what a whole-file buffer gives. Normal callers should not have to change anything.

Today StartLineReader resets the reader, stores the file and sizes the buffer to kTextReadBlock, which is 256 KiB. ReadTextLine works on that buffer. In ConvertTest, Convert starts the reader with that default, so every test input is read in one go. The parts of ReadTextLine that deal with a line, a CR LF pair or a dropped carriage return lying across two reads are never exercised. ConvertLines then sees lines that were assembled in a single pass, so codes split across reads are never tested either.

The smallest fix is to let the starting buffer size be chosen. I add a block parameter to StartLineReader that defaults to kTextReadBlock in the header, so existing callers stay untouched. A zero is raised to one, so the buffer is never empty. The header comment says this is the buffer's first size; the reader probably grows it when a line does not fit, which still needs a look. I pass the same parameter through Convert with the same default. I prefer this to a test-only hook or a global because the choice stays local to each reader.

The test converts each input once with the full buffer and checks that result against a literal expected output. It then runs buffer sizes 1 through 5 and requires the output to match the full-buffer result. The cases are a CR LF pair split across reads, lone carriage returns (including one just before CR LF), overlapping codes `ab and `abcd next to the single-backtick code, a carriage return inside a code, a backtick as the last byte of the file, and a Ctrl-Z after a split line that must end the input before the `ab that follows it.